The viewer always opens the same shipped scene in a fixed-size windowed window, captures the mouse and starts sound. There is no way to choose the window size or go fullscreen, and no way to render pictures without a display, for example on a build machine or for regression images. It also can't open a model dropped onto the window. I want the window's size and fullscreen mode to be configurable. I want a headless mode that renders a fixed, repeatable number of frames offscreen with no sound and no mouse capture. Dropping a model file should replace the current scene, and a model's framed starting view should be restorable by key.

Right now the SDLGLApplication constructor takes nothing. It makes the InputManager and calls init(). init() tries SDL_Init with timer, audio and video, and retries without audio if that fails. It then creates a hidden OpenGL window at whatever width and height the members hold, makes the context current and turns on relative mouse mode. It initialises glew and opens the mixer. The only way to draw is run(), which is the interactive loop that sets a frame-rate title on the window. Nothing here lets the caller pick a size, ask for fullscreen, avoid a real display, or drive a fixed number of frames for a screenshot.

I'll give the constructor a settings value carrying width, height, fullscreen and headless. It copies width and height into the existing members before init(), so the SDL_CreateWindow call picks them up unchanged. Fullscreen is just an extra window flag. I'd rather pass one struct with a default than grow the argument list, so the existing no-argument construction keeps working.

Headless is the subtle part. The offscreen video driver has to be chosen by hint before SDL_Init, or the hint does nothing. In headless mode I also skip the audio attempt entirely and go straight to the timer-and-video init, because sound on a build machine is noise at best. After glewInit I return early when headless. That means relative mouse mode is never turned on and Mix_OpenAudio never runs. So SDL_SetRelativeMouseMode has to move below glewInit, since it's part of what headless skips. Whatever init() does after the mixer should be checked too, to confirm nothing a headless render needs lives past that return.

For the frames themselves I'll add renderFrames(frames). It calls animation->init(0) so the animation starts from a fixed seed. Then for each frame it updates and renders, swapping only between frames. The last frame stays in the back buffer for the screenshot reader, and glFinish makes sure it's complete. There's no input and no timing, so the same call gives the same picture. It has to tolerate a null animation or renderer. With frames equal to zero it only initialises and finishes, which is harmless.

Then there's the dropped file. bindCommands grows a key 12 binding when the scene has a startView: it captures the camera pointer and the framing by value, so the lambda outlives nothing it depends on. When there is no start view I erase key 12, because bindCommands runs again after a scene swap and a stale binding would move the old camera. If openDroppedFile is set, input->fileDropped goes to replaceScene. replaceScene asks the callback for a scene, and if it gets nothing it keeps the current one and says so. Otherwise it drops the animation, since it belongs to the old scene, hands the new scene to the renderer and rebinds. I still need to check that renderer->setScene exists and that commands is reachable as a map on InputManager.

Tests should pin down a few things. A headless application initialises without a display. renderFrames with the same count produces identical pixels on repeated runs. The window gets the requested width and height. A failed drop leaves the scene and bindings intact. Key 12 is absent after switching to a scene with no start view.